When the Windows GUI program is started with an argument containing characters outside the ANSI code page, the C runtime swaps them for look-alikes, so the program can end up opening a folder other than the one given. Such a start should instead be refused, with a usage problem shown in the usual box.

WinMain takes its arguments from __argc and __argv, which are bytes in the ANSI code page. The C runtime builds them from the wide command line and replaces any character that has no ANSI form with a best-fit look-alike. For example, U+FF3C arrives as a backslash, so "x\uFF3C..\uFF3Cvictim" names a path that climbs out of x. Nothing after parsing can tell this happened. So I check the wide arguments with strings::ArgumentsHaveAnsiForm from report/platform.h. When that check fails, I clear the flag and set error and problem on commandLine.line, which means the result of ParseWindowCommandLine can no longer be const. The existing usage-error box then reports it just as it reports any other bad argument. I prefer this to switching the program over to wide paths, because file names are handled as ANSI bytes throughout.

The check has to cover every argument, options as well as the folder. It should also run before the help check, which it does because it comes ahead of that check in WinMain. The test driver now starts the program through CreateProcessW with an extra UTF-16 argument, and a usage case should confirm that U+FF3C brings up the exact box text, "An argument has characters outside the ANSI code page."